The compiler serves several script dialects, but C, JavaScript and VB scripts all get the shared Pascal-style number rules. In C, narrow integers are not promoted to int, mixed signed/unsigned operations do not follow the usual conversions, results do not wrap at their type's width, `>>` is not arithmetic on signed values, suffixed literals like `1u` or `1ULL` get no proper type, and char and int do not mix freely. JavaScript numbers are not doubles with 32-bit bit operators. VB does not round reals to integers half to even or write its values in VB form. Each dialect should compute what its users expect.

Today the arithmetic paths are built around one static model. Assignable refuses char to integer and back unless the loose option is on. Coerce only emits a Wrap when an integer target is narrower than the source range. An IntLit becomes PushInt or a pushed constant typed as the default integer. Unary takes the variant route only when the operand is already a Variant, and Binary goes straight to static typing unless the operator is concat or strict equality. So C code keeps Pascal widths and signedness, and JavaScript integers stay integers with 64-bit bit operations. The result is wrong answers for ordinary scripts in those dialects, not a crash.

For C I want the types worked out before any code is emitted. TypeOfNode gives both operand types without side effects. Then promotion (anything narrower than 4 bytes becomes int) and the usual conversions (the wider type, and unsigned at equal width) decide a common type. Each operand is converted to it, the VM's 64-bit integer instruction runs, and the result is wrapped back to the common type with CConvert. I could route C through the variant operations as JavaScript does, but the types are fully static in C. Doing it with typed instructions and Wrap keeps it cheap and keeps the type visible to callers. Shifts differ: each side is promoted on its own, and the left side decides the result. A right shift uses Sar for a signed result and Shr otherwise. This works for unsigned values only because they are held as their non-negative number. Comparisons emit the integer compare after conversion, so `-1 < 0u` comes out false as C requires. Unary minus and `~` follow the same pattern. Suffixed literals pick int64, unsigned or unsigned 64-bit from the flags and the magnitude. That needs a TUInt64 type next to TCard. Char and int become assignable both ways, and Coerce wraps an integer stored into a char. A float cast to an integer truncates and wraps.

JavaScript is the reverse case. Every number is a double, and the bit operators work on 32 bits. That is dynamic, so the arithmetic, bit and comparison operators, plus unsigned right shift, become variant operations flagged with kVarJs. Addition stays typed only when both sides are strings or chars, so string + string is not slowed down. An integer literal beyond 2^53 in magnitude becomes a float constant, since it cannot stay exact. VarBinary needs a case for UShr.

VB needs smaller changes. ToInt toward an integer target carries kVarVb, which gives rounding half to even. ToStr and Concat carry the text flag, so reals and truth values print VB's way. The write path picks a VB kind for its value text.

Separately, statement line marks no longer come from an emitted Line instruction. A pending flag now puts the mark on the statement's first real instruction. Probe compiles code speculatively and rolls it back, so it must also save and restore PendingLine. If it does not, a probe would use up the mark and the real code would lose its line. The while and repeat loops now take Here() as their top, and AddAssign must refuse when C typing would make the sum something other than a plain integer.

Tests should cover the following. In C: an int overflow wraps at 32 bits, a signed and an unsigned `>>` on a negative value, the unsigned comparison, `1u`/`1L`/`1ULL` typing, and char/int assignment wrapping at the char width. In JavaScript: `1 << 31` is negative, a large literal is a float, and string concatenation still works. In VB: converting 2.5 gives 2. Finally, a runtime error after a probed expression should still report the right line.